A row's mark (already right, minor change, major change) is decided only from the cleaned name columns. That can be wrong. A name whose apostrophe was cleaned away can show as a change when the account is already right. Columns that agree can hide a write that would really alter the account. The mark should reflect what a write would actually change in the account as stored.

Today RemetLigne refreshes the current name and first names from usri3_full_name and then calls MarqueLigne(ligne). That call looks only at the row's cleaned sub-items. Cleaning drops apostrophes, changes case and repairs DOS letters, so two columns can differ while the stored full name already matches, or agree while the stored name differs. The mark needs the account's stored texts, and those live in the reconciliation state (textesLus, keyed by login). So I pass etat alongside the line, using the overload the new marque_compte header declares, at every call site. That covers this one and those in the placement, replace, attach and drag-drop code, where Attache also takes the state.

The one-argument MarqueLigne still exists and is still tested, probably as the fallback. Tests should pin the cases. An account already holding N'DIAYE is DejaBon. Matching columns over a differently held name are a modification. A letter CP1252 lacks counts as its base letter. An empty comment with no field 7 is unchanged.